The text front end is tied to the server: it includes server headers and reads everything from a shared, mutable ServerSettings. It should be usable by other code, such as tools and tests, without the server layer, by taking only the text-related options it actually needs.

Today TGFP holds a reference to ServerSettings and reads fields like statistics_dir, sms_mode, dictionary_dir, fast_start and create_data from it. A one-argument constructor falls back to the global server_settings(). preberi_parametre even writes angle_bracket_filter and seven_bit_input back into the shared settings. So the text module depends on server/log.h and server/server_settings.h and mutates server state. I want TGFP to own a copy of a text-only options struct, taken by value and moved in. The seven-bit flag is atomic and may be shared with a switch elsewhere, so it is kept as a pointer: it points at the object's own copy unless a seven_bit_switch is supplied.

In this file only the includes change, moving to core/log.h, and two reads go from settings_ to options_, one in pripravi_zlogovanje and one in convert_letters. The facade probably needs to pass options_.text and be renamed to match. The tests should then set text.dictionary_dir and the other text fields. A test should check that a profile's podpirajASCII7 setting reaches a supplied switch, and that tarnik_filter does not leak into the caller's copy of the options.